Tests can only run against an embedded Firebird database. Some worker-process test cases need the test ERP database reached through a real Firebird server instead. The test environment should optionally accept such a server, and by default keep behaving as it does today.

Today TAmbienteTeste sets KELQUORVANTA_HOME to its temporary folder, installs a frozen TRelogio, builds a TBancoTeste, inserts any given stores, and writes the SCONF file. That TBancoTeste is always embedded, because its connection points straight at the file path. If the database should be reached through a TServidorFirebird instead, the environment needs an optional server pointer that it forwards to TBancoTeste. TBancoTeste then uses the server's address for the file, both for its own connection and in the SCONF value, so the other processes connect the same way. I add the pointer as a third defaulted parameter after Agora. That means callers that want a server must also pass the clock, so I move the default moment into a static AgoraPadrao that ProcessoTeste can use.

The pointer is not owned, so the server must outlive the environment, and the header comment says so. nullptr keeps embedded behaviour for existing tests. A test should check that with a server present the SCONF database entry and the connection both use the server address, and that omitting the server leaves the plain path.